The RTF writer for notes loses hyperlinks. Text that carries a link in the document comes out as plain formatted text, so copying a note or saving it as RTF drops every link. The reader side is gaining support for link fields, so a note should survive a write-and-read round trip with its links intact. Bulleted paragraphs have a similar problem: the writer always emits a zero bullet indent, whatever indent the paragraph was read with, so the bullet spacing changes each round trip. Both links and the bullet indent should be written faithfully.

Today write_block walks a block's fragments. Each fragment is either an object (an opaque kept group, or an image with picture data) written through write_picture, or a text run written through write_run_header and write_text. Nothing in that loop looks at isAnchor or anchorHref, so a link's target never reaches the output. In write_paragraph_header the bullet destination is a fixed string with \pnindent0, even though the reader now stores the read \pnindent on the block format under bullet_indent.

For links, I will track the open link's target in a member. Each fragment gets a target: its anchorHref if it is an anchor and not an object, otherwise empty. When that target differs from the current one, I close the current field and open a new one if the target is non-empty. Comparing targets means adjacent fragments with the same href but different character formats stay inside one field, and do not produce a chain of separate links. I will take the field text from the shared fields header, hyperlink_field_start and field_end, and not assemble the RTF by hand, so the reader and writer agree on the syntax. The field wraps its result in groups, and the reader discards the character state set inside them. So when I open a link I save run_ in link_outside_, and when I close it I restore run_ from that. The next run header is then computed against the state that really holds outside the field. Otherwise the writer would leave out formatting words it wrongly believes are already in force. after_word_ is reset on open and close because the field text ends in group braces, not in a control word that needs a separating space.

Several edge cases need care. A link has to be closed at the end of every block, before an empty paragraph's run header and before \par, so no field crosses a paragraph. Objects never open a link, so a picture between two links with the same href splits them into two fields. I accept that for now. close_link does nothing when no link is open, which makes the call at the end of the block safe.

For bullets, I write \pnindent from the bullet_indent property, clamped to 0..31680 twips so a corrupt value cannot produce an absurd indent. A paragraph without the property reads as 0, the same as before. Tests should cover these cases: a round trip of a link whose text changes format partway through, which should come back as one link with the formatting intact; text after a link that keeps the formatting it had outside the link; two different adjacent links; a link at the end of a paragraph; and a bullet indent that survives a write and read.